The data and report windows cannot print yet. They need a way to reach the printer choice, paper and orientation, the report dialogs, and the main menu's printer captions. Tests also need a way to script those report dialogs instead of showing real ones.

Today AppContext carries the app state, the Platform and a ShellServices pointer. ShellServices offers saving, the menu captions with record counts, the client height, and the way back to the other open data windows. The printing code I am adding works from a PrintingContext. It needs the state (DataFolder for the PDF save dialog), the platform (printers, messages, file dialogs), the report dialogs, something that can update the two printer captions of the main menu, and an owner widget. The main window already owns the menu, so ShellServices can inherit PrinterMenuCaptions rather than a separate captions object being threaded through.

I add a printingDialogs pointer to AppContext. It defaults to null, which means the real dialogs; tests set it to scripted ones. A small inline PrintingContextOf builds the printing context from a window's context, with the owner defaulting to null, so the windows do not repeat that assembly. I will check that each implementer of ShellServices now also implements the caption methods. Tests should confirm that the scripted dialogs set in AppContext reach the printing code, and that caption updates go to the shell.